In the Qt windowing layer, parameters and locals holding a ui::…Spec request object are named `spec`. That name reads like the type rather than its role, and it is easy to confuse with the Spec types themselves. Rename these consistently across the file-dialog helper, its declaration, the windowing entry points, the scroll window, the font conversions and the tests, with no change in behaviour.

Right now ask_file_name takes a const ui::FileDialogSpec& named spec. It reads title, filters, default_extension and initial_name from it to set up a QFileDialog. The same `spec` name shows up in several places: QtWindowing's create_main_window, open_file_dialog, save_file_dialog and create_scroll_window; the ScrollWindow constructor; to_qfont and to_font_spec; and the dialog test. Every one of these except to_font_spec's local holds a caller's description of what to build, so I want one name that says that. I'm using `request` everywhere rather than renaming only some spots, so the layer reads uniformly.

This is a pure rename. No field access, no condition and no call order changes, so the dialog setup and the early nullopt return when quitting_ is set work exactly as before. The header declaration of ask_file_name gets the matching parameter name. The existing test, which covers the filters, the default suffix and the rejected dialog, needs only its local variable renamed. It should keep passing unchanged, and that is the check that nothing else moved.